The envelope's block render writes a sustain in one go, but every other sample of an exponential attack, decay or release still goes through getNextSample one at a time. For each sample that evaluates an exponential, which makes long curved segments, especially long releases, expensive when rendered in blocks. Block rendering of curved segments should be cheaper. The result only needs to match stepping sample by sample to within float rounding. The busy/idle count, the state, and the zero fill after idle must stay exactly as they are.

Today render loops one sample at a time. It special-cases sustain, and otherwise calls getNextSample, which for a curved segment goes through exponentialShape. Judging by the static fullTravel there, that computes 1 - e^(-5t) scaled by 1/(1 - e^(-5)), so each sample probably pays an exp call. Within one segment, though, e^(-5t) at consecutive samples differs by a constant factor, exp(-5/segmentLength). That means a run of samples can carry the exponential by a single multiplication.

I'll take the fast path only when the state is not finalRamp, the segment's curve is nonzero, and segmentCounter + 1 < segmentLength. That leaves the segment's last sample, and therefore every state transition, sustain entry and idle detection, to getNextSample, so the state logic stays in one place. The run is the smaller of the samples left in the buffer and segmentLength - 1 - segmentCounter. I start the exponential directly at segmentCounter + 1, so an earlier piece's drift never carries over. After the run I advance segmentCounter, set level to the last written value, and step i by the run. The loop then has to move its increment into the body.

The arithmetic is done in double with its own full-travel constant, but the values can still differ slightly from the float per-sample path. The header comment must say the output matches to within rounding. The side-by-side test has to drop exact equality for EXPECT_NEAR per sample and per level, while keeping exact checks on state and idle count. Its release should be long enough to span several pieces, so a run that restarts mid-segment is covered.